The program only knows the classic 七星彩. Since period 20100 a new game is drawn, with six front digits and a back number from 0 to 14, and users want to track that game too. The game they pick should be remembered between runs. It should keep its own history pool, and on start the main window should come up set for that game.

Right now startup fixes the extension and the installation id, shows the showcase window, then builds the main window. Its setup callback sets the caption straight to ProductName plus the version, and nothing at startup knows which game is in play. To support the second game I need a persistent choice. QSettings fits, but it needs an organization and application name set on QCoreApplication before any settings are read. So I set them in setUpApplication, early, before fonts and before runStartup reads the saved game.

In runStartup I set CurrentGame from the saved choice after InstallationId is established. The store code derives the new game's key from that id, and currentStoreSite now follows CurrentGame, so the game has to be known before the pool is refreshed. The caption should stop being a fixed string in setUpMainWindow. It should come from the game-aware display code, which can also set up whatever else differs per game. Tests should pin down two things. A fresh user with isolated settings starts on Classic. A saved choice of New is restored on start, with the caption and the pool of that game.